When the host saves or restores the plugin's state on its own thread while the user is working with the A/B slots, the saved state can be inconsistent. A save taken during a switch between A and B can store the incoming slot's values under the outgoing slot. A restore that arrives during a slot operation can be partly overwritten afterwards. Copying or pasting a slot through the A/B clipboard can leave a saved state whose parameters and preset record (key, dirty flag, baseline) do not match. Each slot operation should appear all-or-nothing to a concurrent save or restore.

A save, a restore and the default preset's load already hold `wholeStateLock` from start to finish, so none of them sees a half-replaced state. The A/B slot operations do not take that lock. `switchToSlot`, `getSlotState`, `setSlotState`, `copySlot`, `resetSlotToDefaults` and `setSlotPresetInfo` run on the message thread and interleave freely with a host save or restore on another thread. During a switch, the live values already belong to the incoming slot while `activeSlot()` still names the outgoing one, and a save in that window stores them as the outgoing slot's values. A restore that slips in partway through a switch has its live state replaced by a slot captured before it. `captureBaseline` has a similar gap: a save can see the new baseline alongside the old dirty record.

The fix is to take `wholeStateLock` at the top of each of these operations, including `captureBaseline`. The lock is a `juce::CriticalSection`, which is recursive, so nested calls are fine. For example, `copySlot` calls `getSlotState`, which may end up in other locked functions. The header states the rule that this lock is taken before any other processor lock and never while one is held. Taking it at function entry fits that rule. I still need to check the other callers of `setSlotPresetInfo` and the baseline functions to confirm none calls in while holding another processor lock.

Locking each call separately does not fix the editor. Its clipboard copy reads the state blob, then the preset key, dirty flag and baseline in separate calls. Paste calls `setSlotState` and only afterwards `setSlotPresetInfo`, so a save can land in between and store the new state with the old record. Exposing the private lock to the editor would spread the lock-order rule into GUI code. Instead I'll add a `SlotContents` struct holding the state, key, dirty flag, baseline flag and baseline values, with `getSlotContents` and `setSlotContents` that each run under the lock as one step. `copySlot` then becomes a get followed by a set under the same lock, which removes its hand-rolled sequence.

The editor must keep the lock order. Copy calls `getSlotContents` before taking the clipboard's lock. Paste copies the clipboard's fields out under the clipboard lock, releases it, and then calls `setSlotContents`. The fallback key for an empty preset key is now applied before the call, not after. `setSlotContents` must refuse an incompatible or empty blob before touching the record, so nothing changes on refusal. `getSlotContents` fills every field and returns whether the state is compatible, so callers like `copySlot` and the clipboard copy still fail on a bad blob. `copySlot` with equal slots still returns true without doing anything. The class comment on threading should now say that saves and restores may run on the host's thread and never overlap a slot operation.

Tests should check that `copySlot` carries both parameter values and the preset record. They should check that `setSlotContents` with a refused blob leaves the target slot's values and record untouched. They should also check that a get/set round trip through the new pair reproduces a slot. A small helper that reads a parameter's plain value out of a slot blob makes these checks direct. A concurrency test could save repeatedly on another thread while switching, and verify that each saved slot holds only its own values.